The heap-trim test has its own little helper for holding the janitor's worker busy, and other tests do the same thing their own way. Several test files also build zip archives with near-identical inline python commands. The shared test helpers should be used instead. Holding the worker should also fail after a bounded wait rather than hang the suite forever if the worker never picks up the job.

The trim test defines a local `gate` struct and a `wait_at_gate` job. It submits that job to the janitor, waits on a `wait_for(busy.entered)`, calls trim three times while the worker is blocked, then sets `open` and drains. A shared `held_janitor` already does the same job: `hold()` submits a job and spins until `started`, and setting `released` lets the job return. I'll switch the test to `held_janitor busy; ASSERT_TRUE(busy.hold())` and `busy.released = true`, and delete the gate code. The rest of the test keeps its logic: three rounds of trims while busy, then a drain and the check of `before + 2`.

The one real change in behaviour is in `hold()`. It currently loops with no bound, so a worker that never runs the job would hang the whole suite. The local gate went through `wait_for`, which presumably has its own limit. I'll add a one-minute deadline on `steady_clock` so `hold()` returns false and the ASSERT fails cleanly. In the same pass, the copies of the python zip command in the audio and native-extension tests become one `harness_zip_files(path, files, append, deflated)`. Each caller keeps its own mode: appending to the executable or writing a new file, deflated or stored. Where a caller used `cd` into a folder and relative names, it now passes full host paths instead.